With registries now able to serve different IS-04 versions, failover goes wrong. When the active registry fails and another is found, the node client always assumes the new registry already holds the node's registrations and simply carries on with heartbeats. That holds only if the new registry speaks the same version the node was registered at. A registry at another version knows none of those resources, so the node and its children stay unregistered there. After a failover to a registry at a different version, the node should register again from scratch. A switch to a same-version registry should keep today's behaviour.

Today RegAPI_EnterFailover and RegAPI_FailoverSearching raise ev_switched as soon as SearchAPI(TAPIChoice::Next) finds another registry. In the failover state that event leads to node_hb_pending through RegAPI_SendHeartbeat. The node never records which registry version it registered against, so nothing can tell a same-version switch from a cross-version one. That never mattered while every endpoint was addressed at a fixed "v1.2". Now each TNMOSAPIInfo carries its own Version, and ToString/BaseURL build URLs from it, so two registries in the list can differ.

To fix this, I record the version when the node registers. RegAPI_RegSelected is where registration starts anew, and it already resets the children and queues Register. There I store the active API's Version on the node, or an empty string if there is no active API. On failover, a small helper compares the newly active API's version with the stored one. A match raises ev_switched and keeps the heartbeat path. Anything else raises a new ev_switched_version, which the failover state maps to node_reg_pending. I prefer a separate event and transition over deciding inside RegAPI_SendHeartbeat. The machine's table then shows the two outcomes plainly, and the heartbeat action stays unaware of versions.

Edge cases follow from the comparison itself. If GetActiveAPI returns null after a successful search (which should not happen), the helper treats it as a version change and re-registers, which is the cautious choice. A stored empty Version never equals a real one, so that also re-registers. Endpoints whose version is still unknown are, per the header comment, not used, so they probably never become active. The new transition carries no action of its own. I still need to check that entering node_reg_pending really runs RegAPI_RegSelected or an equivalent. Otherwise the version would not be refreshed, the children would not get ev_reset, and nothing would be queued. The enum gets ev_switched_version appended at the end, so existing event values keep their positions.

A test should run two failovers. A switch to a registry at the same version must send a heartbeat and not re-register. A switch to one at another version must send a fresh registration, reset the children, and record the new version, so that a later failback to the first version registers again too.